When the line reports a receive-side error (break, framing, overrun, parity or input overflow) while a transmission is sending a line, the port closes at once and the device is left holding part of a line, with nothing to say so. These errors do not stop the port from sending. The line in flight should be let finish within a reasonable time before the port closes, and the error should be reported once. If a line is cut anyway, the error message should name the line and say how much of it had left, so the user knows what happens after Start.

Today `MSComm1_OnComm` treats every event above 10 the same way. `comEventRxOver` closes the port and shows "Input Buffer Overflowed !". Any other error closes the port and shows "Communication Error %1 !" with the code read again from `CommEvent()`, plus a device-gone hint when it applies. `ClosePort` runs immediately in both cases. So if the send timer has just written a long line, whatever the port has not yet taken is dropped mid-line. An error in the received data does not justify that, because the output side still works.

My plan is to separate the device-gone case, where nothing can be sent and closing at once stays right, from the receive errors. For a receive error I check whether `Timer1` is running and `OutBufferCount()` is non-zero on an open port. If so, I record the event in `m_closeWhenSent` and set a deadline. The deadline is the pacing clock plus `secondsOnWire(unsent)` plus a two-second margin, which covers a busy machine or a driver that is slow to report its queue as empty. Then I return without closing. If nothing is in flight, or no transmission is running, the old behaviour of closing and reporting still applies. I considered just waiting for the queue to drain with no limit, but a device that has stopped reading would then hold the port open indefinitely, so the deadline is needed. The send timer, which lives elsewhere, has to close the port once the line has left or the deadline has passed, and report the stored code. That still needs writing. `ClosePort` has to reset `m_closeWhenSent` so that a later Stop or a device-gone event does not leave a stale wait behind.

While a close is pending, further receive errors are the same problem, so I return early and report it only once. A device-gone event during the wait does not return early: it goes straight to closing and reporting. To avoid duplicating the message text between the immediate path and the deferred one, I move it into `reportLineError`. That function also appends a note when `m_cut` holds a line. `ClosePort` fills `m_cut` through `noteCutLine` when a running transmission loses a line. The note gives the line number, how many of its characters had left, and its length, and says that after Start a line end is sent first and then the whole line. `reportLineError` then clears `m_cut` so the note does not appear in a later message. For `comEventRxOver` I pass the event itself, and for other errors the current `CommEvent()`, as before.

Edge cases I need to handle: a port already closed reports zero unsent characters. Stop pressed during the wait goes through `ClosePort` and clears the pending close. A device that disappears while a line is held gets closed at once, and the cut is noted.

A test should cover each code (break, framing, overrun, input overflow, parity, device gone) while a long second line is in flight at a modest baud rate. It should cover four follow-ups: the device keeps reading, the device stays idle past the deadline, the user presses Stop, and the device is unplugged and stays away. For each, it should check the message title, whether the "was cut" note appears, and that a line which reached the device whole is not reported as cut.